The HTML listing's table code still carries a "pane" argument and branches for single-file tables, but only the composite table is written now. The composite call passes -1, and the 4-versus-5 column counts and "side of the pane" choices are dead weight. Reading a text line and pairing a removed block's lines with an added block's are also written out separately in several presentation classes. The marks inside lines and the aligned rows are supposed to follow the same pairing. I want one composite-only path and one shared way to read lines and pair them, with no change to the output.

Today `WriteTable`, `WriteTextBlock` and `WriteHexRows` all take an `int pane`. The header comment says it is -1 for the composite table and otherwise the side whose file the table shows. The only call I find is in `WriteComposite`, which passes -1. Every branch on `pane` therefore resolves the same way. `pane < 0 ? 5 : 4` is always 5, and `std::max(pane, 0)` for a Common block's side is always 0. The per-pane variants are unreachable code that a reader still has to reason about.

I will drop the parameter from those three functions and their declarations, and name the composite column count in a file-level constant with a comment saying what the five columns are. I won't keep a bare literal. Common blocks then use side 0 directly, in both the text and hex paths. The comment above `WriteTextBlock` changes to say a Common block shows the first file's lines. I considered keeping `pane` as a defaulted argument in case single-file tables come back. That would keep the dead branches alive and keep the misleading comment, and it is easy to reintroduce if ever needed. `WriteLineNumbers` keeps its `pane` argument because it is a small, self-contained choice of which numbers to print. I pass -1 explicitly and document it in the header. `WriteIdenticalRun` keeps its `columns` argument, since the hex path computes its own column count from the index and ASCII settings.

The second part is duplication. `CBlockPartners` has a file-local `LineOf`. `CRowModel::Line` repeats the same checks. `CMovedBlockExcerpt` calls `GetLine` itself. `CAlignedGrid` has its own `LinesOf` and builds its own `CLinePairing`, while `CBlockPartners::PairingOf` builds the same pairing with a local lambda. I want the aligned rows and the in-line marks to pair lines the same way. So `LineOf` becomes a public static on `CBlockPartners`, taking `long long` and casting to `int` for `GetLine`. Next to it goes a static that builds the pairing of a removed and an added block. `PairingOf` and `CAlignedGrid::AddChange` both use that static. `CRowModel::Line` and the moved-block excerpt read lines through `LineOf`; the excerpt swaps its `text_buf.h` include for `block_partners.h`, while the row model adds `block_partners.h` next to it. The block partners header also needs `CDiffBuf` forward-declared.

There are edge cases to check. The old grid helper returned an empty vector for a missing or binary buffer. The shared one returns `block.length` empty views instead. That could change a pairing if `AddChange` ever reaches it with a non-text buffer, so I need to look at whether that path is possible. The grid helper also lacked a `line < 0` guard that `LineOf` has, which only tightens things. In the excerpt, lines past the buffer's end now come back empty rather than from an unchecked `GetLine`. The loop bound already stops at the line count there, so that should not matter.

For the listing itself, removing the parameter should leave the output unchanged. Common blocks still take side 0. Change blocks still take their own side. Identical-run placeholder rows still span five columns, and hex rows for common blocks still read the first file's bytes.

A test should render a composite listing of a text comparison with common, removed and added blocks. It should cover a case where identical rows are left out, and check that the placeholder spans five columns and that common rows show first-file text and both line numbers. A binary comparison should show common bytes from the first file. For pairing, a test should check that the aligned grid's rows and the `PairingOf` result agree for a block with reordered, similar lines. If ignore-case is on, both should pair lines that differ only in case.